On volumes where many voxels sit exactly at the iso level, marching pulls vertices on several edges together into one. Every triangle that touches such a vertex currently goes through one table shared by the whole extraction, which is checked for repeats. This costs a lot on such volumes even though most of those triangles can never be made by another cell. The shared check should cover only triangles that another cell can really produce. The mesh must still match a cell-by-cell march exactly, with no face repeated and none missing, including along long rows and at corners exactly at the level.

Today `add_face` looks at whether any of the three vertices is near a lattice corner. If one is, it hashes the triple and looks it up in `face_keys` against `pending_faces_`, so the triangle is stored once for the whole extraction. If none is, the triangle can only come from this cell and is added directly. The near-corner test is the only filter. On a volume where corners sit exactly at the level, nearly every vertex is near a corner, so nearly every triangle goes through the global table. That table probably grows large and makes many lookups that serve no purpose.

Another cell can make the same triangle only if the two cells share something that holds all three points: a cube face, or an edge or corner of one. So in `march_cell` I want, for each crossed edge, the set of cube faces its point lies on, as six bits for the low and high face along each axis. An edge lies on two faces. If the point's coordinate rounds to within one step of an edge end, I also count the faces of that end's corner, because the vertex may be merged with that corner's other edges. I can build the per-edge masks at compile time from `corner_offset` and `edge_corner`. Of an edge's two corners, the low end is the one with the smaller offset sum. A triangle counts as shared when the AND of its three masks is non-zero, and only shared near-corner triangles go to `face_keys`.

This leaves a gap. The global table also caught the case where one cell emits the same triangle twice after its vertices merge, and dropping unshared triangles from the table loses that. So each cell keeps its own short list of the near-corner triangles it has made, and `add_face` checks the list before anything else. A cell makes at most five triangles, so a list of fifteen ints is enough and a linear scan is cheap. I prefer this to keeping every near-corner triangle in the global table, because it keeps the global table for the cross-cell case only. It also beats dropping the near-corner test, because the cheap path for triangles away from corners stays as it is.

There are edge cases. A lone cell, with no `edge_slots`, has no sweep around it to know its neighbours. A cell so small that `h * 100000.0 < 8.0`, with rounding steps about as large as the cell, makes the face mask meaningless. In both cases I treat every point as touching all six faces (mask 63), so behaviour falls back to the fully shared check. Triangles whose vertices are not near any corner skip both checks, as before, and degenerate triangles with equal indices are still skipped before `add_face` is called.

The `add_face` declaration in the header has to change to take the shared flag, the made list and its count, with a comment saying what they mean. There may be other callers of `add_face` besides `march_cell`, and those need a look.

The test over long rows gets volumes whose voxels are only at, just below and just above the level, chosen at random. That puts many corners exactly at the level, in both a cube grid and one with rows of two words. For every case the test should still match the cell-by-cell march, with nothing missing, and should also check that no index triple appears twice among the mesh faces. That pins down both halves of the dedup, the cross-cell one and the within-cell one.